In composed sheet tables, any cell line even slightly wider than its cell is broken at a blank. That produces awkward extra lines and taller rows for text that nearly fits. A piece with no blank to break at still overflows its cell. Text only a little too wide should be squeezed horizontally to fit on one line. Longer text should still be broken, and any remaining overflow condensed, but never below half width. The vertical spacing should also be applied both above and below the lines, not split between them.

In EndTable, each cell line is either kept as is, if it is empty, or handed to WrapLine with the cell width. Nothing records whether a resulting line still overflows, so the renderer has no way to tell. A line a few units too wide becomes two lines and makes the row taller. A piece WrapLine cannot break further simply spills over. The row height is the line count times lineHeight plus one verticalSpacing.

I will measure each line with metrics_.TextWidth. If the line fits, or the cell width is at least a kCondenseLimit (0.8) share of the text width, I keep it whole. Otherwise I wrap it as before. Each line that ends up in the cell gets a horizontal scale: 1 when it fits or its width is not positive, otherwise width/w, floored at kMinLineScale (0.5). I store these scales beside the lines as lineScales on the cell. Condensing every overflow without limit would be simpler, but long text would become unreadable. Always wrapping is what we have now. The floor means a very long unbreakable piece can still overflow at half scale, and I accept that. The scales must stay index-aligned with lines, so every path pushes into both vectors.

The drawing side still needs a look: it has to read lineScales and draw each line condensed. I am also redefining verticalSpacing as the blank on each side, so the row height adds it twice. The field comment should say so, and any drawing code that positions text from it has to be checked. Tests should pin down that a slightly wide line stays single with a scale below 1, that a much wider line wraps, that scales never go under 0.5, and that fitting or empty lines get 1.